The portable fault record header declares the POSIX-only signal helpers, which turn a signal and code into a fault kind and tell whether a fault is a stack overflow. Non-POSIX builds see functions that only make sense with signals. Those helpers should sit with the POSIX signal code.

Right now the shared fault record header declares FaultKindOfSignal, which maps a signal, its code and a nearStack flag to a kind code and gives FAULT_NONE for signals that are not faults. It also declares IsStackOverflowAccess, which decides whether a fault address lies within a few pages of the stack pointer. Everything else in the header is platform-neutral: the kind codes, FaultKindText and the text writers. The two signal helpers depend on POSIX signal numbers and codes, so they belong beside the rest of the POSIX fault handling in fault/posix/fault_signal.h, not in the common interface.

I am taking both declarations out of fault_record.h. The files that call them, such as the signal handler and its test, include fault/posix/fault_signal.h next to fault_record.h. The definitions probably need to move or at least gain that include, and I still need to check that no non-POSIX source calls either function. Behaviour does not change. Existing tests should still show that a stack-pointer-adjacent access counts as a stack overflow and that a non-fault signal gives FAULT_NONE.